The process-spawning source, and other files in the tree, are not formatted consistently. Many lines run past the project's column width: function signatures, long return expressions, one-line member definitions. Brace initializers are spelled both `struct stat st {}` and `st{}`. Include blocks are ordered differently from file to file. Running the project's formatter over these files produces a wall of unrelated changes, and that noise makes real diffs harder to review. The goal is to bring these files to the formatter's output without changing any behaviour, so a format check comes back clean.

In this file several lines are wider than the formatter allows. The signatures of PosixSpawn, RunChild, ForkExec and Spawn all run well past the column width. So do the one-line NextOutLine and NextErrLine definitions, the Child move constructor's initializer, the strsignal lowercase line in ExitError, the executable lambda in LookPath, and the `dir` ternary in the PATH walk. RunChild also declares `struct sigaction dfl {}` with a space before the braces, while LookPath already writes `struct stat st{}`. The file disagrees with itself, and a formatter pass rewrites all of these.

The cause is probably that this code was written to a wider limit, or before the current formatter settings existed. From the wrapping, the limit looks to be about 100 columns. The same drift appears elsewhere: the cloud pusher, the file utilities and the pair command test all have long lines, the file utilities also have the `{}` spacing, and the cloud pusher and the pair command test have misordered includes. So this is a tree-wide cleanup, and I want one pass that covers all of it rather than fixing one file and leaving the check red.

I will apply the formatter's own output instead of hand-wrapping. Manual wrapping would just produce a second style that the tool rewrites again. Using the tool's result means later edits stay stable. I will also avoid refactoring while I am in here. For example, I could shorten LookPath's ternary or introduce a variable in ExitError, but that mixes a behaviour-neutral change with real edits. The point is a change that reviewers can confirm as whitespace and layout only.

The risky spots are places where the reflow touches something other than whitespace. `struct sigaction dfl{}` versus `dfl {}` is still value-initialization, so the handler struct is zeroed before `sa_handler` is set to SIG_DFL, exactly as now. The reflow of the nested ternary in TempName must keep its grouping and the `+ "." + base + suffix` concatenation intact. The include reordering in the other files moves the cloud pusher's own header from the top into the alphabetized project group, moves the pairing header in the test into its alphabetical place, and moves the system headers in the test into their own block. Reordering can expose a header that is not self-contained, so a full build has to confirm that. RunChild is the async-signal-safe section between fork and exec, and the wrap of its parameter list must not change anything in its body.

Beyond these sources, I need to check that the formatter configuration the tree relies on is the one checked in. Otherwise another developer's run will undo this. Any CI or pre-commit format step probably needs to run against the same files.

For testing, the existing tests for spawning, LookPath, ExitError, file replacement, the cloud pusher and the pair command should all pass unchanged, since no logic moves. The real check is that the formatter in check mode reports nothing for these files, and that a whitespace-insensitive comparison of the old and new sources shows only the include reordering. That difference is the only one that alters the order of tokens, and it has to be confirmed as neutral by building.